On the Commands step of the wizard, several controls run into each other. The "N Commands" count label shares a row with the + and − buttons and overlaps the + button. The bitmap preview box squeezes the bitmap path field and reaches down into the Browse row. The "Model's built-in command" notice lands on top of the Check Parameter Count checkbox. The page should lay out cleanly: nothing overlapping, the path field at full width, the count readable, and the notice clear of the checkboxes. Developers read this page while setting up commands, and the docked-wizard screenshots should look right.

The command list sits at kListX with width kListW (140) and height kListH (216). The + and − buttons sit at kListH + 20, right-aligned under the list at kListX + kListW − 62 and − 30. labCmdCount sits on that same row at kListX with a fixed width of 100. With a 140-wide list, the + button starts at x = 94, so the label's box covers it. The label belongs on its own row below the buttons, at kListH + 48. It should take kListW as its width so it follows the list instead of using a magic number. I also widen the list to 150 and trim the height to 214, which gives the buttons and the count row a bit more room. The Custom Classes page has the same count-label pattern and the same fixed-width problem, so it gets the matching move.

For the bitmap, ediCmdBitmap is currently shortened by kPreviewSide + 6 so that the 52-pixel preview fits to its right at y = 142. That preview runs down to y = 194 and crowds the 170 row, where Browse and probably the apply button sit. A long path such as "%WizardPath%/bmp/open.bmp" also gets very little room.

Rather than shrinking the preview further and keeping it beside the edit, I put it in the empty space under the label column. Its right edge goes just left of the fields, at kLabelX + kLabelW − kPreviewSide − 2, starting at y = 170. At 48 pixels square it ends at 218, just above the Check Parameter Type checkbox at 222. Then the edit can have the full kFieldW. Deriving the x position from the label constants keeps it aligned if those constants move.

labBuiltInCmd is placed at kLabelX on row kListH + 20, with width 250. That spans from 190 to 440 and sits right where cbxCheckPamCount is at y = 244. The notice is hidden by default, so the overlap only shows for a model's built-in command, which makes it easy to miss. I move it to kFieldX at y = 270 with width kFieldW, under the checkboxes and inside the field column.

The test that walks steps 5 to 9 in the docked wizard grabs screenshots of the host. The Commands page in that test has two commands, an applied bitmap and parameters, so the preview and count label get exercised. I want those screenshots saved so the layout can be checked by eye. Pixel positions are awkward to assert, but the walkthrough at least pins down that the page still builds, that the bitmap applies, and that the advice and refusal behaviour are unchanged by the move.